The fuzz target runs many inputs in one process, but any input that triggers a usage or file error calls std::exit and ends the whole fuzzing run. I want these fatal error paths to hand control and the exit status back to the fuzz harness, so fuzzing continues. Normal builds should keep exiting exactly as they do today.

Right now exitWithError prints the message, optionally calls usagePrinter("kestrel"), flushes the console, and calls std::exit with the status cast to signed char and masked with 0xFF. exitWithFileError prints, flushes, and calls std::exit(1). Both are declared [[noreturn]]. When the fuzz target feeds an input that reaches either function, the whole process dies. Throwing a small RunEnded struct that carries the status keeps [[noreturn]] valid and unwinds back to the harness. I compute the same masked status so the harness sees the value a real exit would give. I could use setjmp/longjmp instead, but that skips destructors. I only throw under KESTREL_FUZZ, which the fuzz CMake file defines, so normal builds keep std::exit.

Some state that survives an exit no longer goes away on its own. I have to reset the terminal and input state between runs, with a console reset in the platform file. The harness probably needs to catch RunEnded and call that reset, and that needs a look. A test should check that a usage error and a file error each raise RunEnded with the expected status, and that the next input starts clean.